The paced relay's token-bucket accounting misbehaves. When no rate is set, each forwarded byte still reduces the token count, so the count falls further and further below zero. When the token count goes negative, the cast to size_t gives a huge value, so the rate cap does nothing. Bytes should only be charged against tokens when a rate is actually in force, and a deficit should stop sending.

In the send loop of PacedRelay::run, k starts as the pending size and is clamped by the drip interval, the budget and, when rate > 0, by static_cast<size_t>(tokens). After a send, tokens is always reduced by k, whatever the rate is. With rate unset, tokens therefore keeps falling. Even with a rate set, tokens can probably dip below zero through refill timing, and converting a negative double to size_t is undefined and in practice yields a huge number. The std::min then leaves k unchanged, so the limit is lost.

My fix is to clamp at the point of use with std::max(tokens, 0.0). A negative balance then means zero bytes this round. I also subtract from tokens only when rate > 0. I'd rather not reset tokens to zero on the rate-less path, because the refill logic and any later change to rate still need a look, and not spending is the narrower change.

A test should check two things. With rate at 0, tokens must not change after data passes. With rate set and tokens negative, nothing is sent until the refill brings the balance back to at least one.